The capture screen's top row does not fit when only one or two units are shown: "Version", "HELP" and "戻る" run past the window's right edge. After Back during a run, the control screen's next "開始" fails because the capture screen's Start button is still disabled. A label flash interrupted by Back or Start stays coloured and unclickable. When the status box is toggled, a screen reader still announces the old caption. The window should also carry the same kind of object name as its controls. Every button should fit and nothing should stay stuck.

At the moment `buildTopRow` places every top-row control at fixed twip positions from the design. The buttons are laid out for the full six-pane window. `command3_` starts at 6,120 and is 1,095 wide, so the row ends at 7,215 twips. `layoutForUnits` narrows the client area by one pane width plus 100 for each missing column. With one or two units the window becomes narrower than the row, and the right-hand buttons are clipped or fall outside it. The layout test already uses a one-unit width of 9840 − 2·(3135+100), which is far less than 7,215.

I don't want to let the window grow back to the design width for small counts. That would defeat the reason it shrinks. Instead I'll move the placement into a function that takes the unit count. Three units or more keep the designed positions. Two units get slightly narrower, tighter buttons so the row ends at 6,420. One unit moves "Version", "HELP" and "戻る" to a second row at top 720 and squeezes the left group. The function returns how far the panes must move down, which is 600 for one unit and 0 otherwise. `layoutForUnits` adds that to the height and moves every pane to its `kPaneLeft`/`kPaneTop` cell plus the offset. Because the count can go from 1 back to 6 between runs, each call has to set every geometry and every pane position again. Nothing can be left from the last call. The constructor then calls it with `kUnitCount` so the initial state matches the full layout.

Back currently does only part of what Stop does when running. It calls `CaptureEnd`, stops the scheduler and clears `running_`, but leaves `command4_` disabled and `command1_` enabled. The control screen's "開始" goes through this screen's Start, which probably checks that button, so the second run never begins. The simplest correct fix is for Back to call `stop()`. That makes the button state match whatever Stop does, and a second copy can't drift from it.

Flashes have a similar leftover. `start()` wipes `flash_` with `fill(Flash{})`, and Back only stops `flashTimer_`. Neither one gives an active label back its saved colour or re-enables it. I'll add one routine that, for every active entry, restores `f.saved`, re-enables the label and resets the entry. `start()` and `back()` both call it. In Back it runs after the timer stops, so a tick can't undo it.

Two small accessibility fixes come with this. `toggleStatusBox` changes the text of `label10_` but not its accessible name, so I'll set the name from the new text. The window's object name becomes "Form1", in line with the Command/Text/Label naming of its controls. The control screen gets the matching "Form2" and has to be checked for the same kind of stale names.

The tests should do the following. For one, two and six units, every top-row button lies inside the central widget and overlaps no visible pane. The one-unit height grows by 600 twips and the two-unit height does not. After clicking Back mid-run, with a flash still going, Start is enabled and Stop is disabled relative to the screen, and the flashed label is enabled and back to its normal colour. A following "開始" actually runs. Stop then Start during a flash also restores the label. Toggling the status box updates the accessible name. A caption-fit check across unit counts would also catch the squeezed buttons cutting off their text.